The delay line's per-stretch processing is slower than it should be. Every sample does a wrap check on the read index and stores into the same buffer it reads, so the compiler cannot vectorise the loop. This is costly for an effect that runs on every block. The output must stay sample-identical, including when the output buffer is the input buffer.

Today ProcessStretch walks run samples in one loop. Each step computes the next index j with a wrap to 0 at length, interpolates between samples[i] and samples[j] by fraction, mixes wet and dry, writes in[m] to write[m], and advances the LFO phase. Because the writes land in samples and the reads come from samples, the compiler must assume each read depends on earlier writes, and the wrap adds a branch. Both block vectorisation. I plan to add a fast path for the common case. The reads cover samples[i] through samples[i + run], so the path needs i + run < length. They must also be disjoint from write[0..run), which means i + run < writePosition or i >= writePosition + run. In that case I copy in to write first and then run a plain interpolation loop. The writes go first because out may alias in. The slow path keeps the original per-sample loop unchanged, so wraps and overlaps still see earlier writes. The phase loop stays separate either way.

The fast path does not advance i. I still need to check whether anything after the phase loop reads i. A test should compare both paths against a scalar reference: reads just clear of the end, reads touching writePosition on either side, and out equal to in.